The screenshot tests catch a widget that lies outside its window, but they miss a single-line label whose text is clipped because the layout made it too narrow. Truncated labels then slip into screenshots and the UI unnoticed. The tests should fail whenever a label's text is cut off.

TestScreenshots::Shoot already walks the window's children and uses QVERIFY2 to fail if any child lies outside the window, naming the object and its class. A label can sit fully inside the window and still show only part of its text when its width is smaller than the text needs. The existing geometry check has no notion of content, so I am adding a content check in the same loop, right after the bounds check.

For each child that casts to QLabel, I compare the label font's horizontalAdvance of the text with contentsRect().width(), so frames and margins don't count as room. I skip word-wrapped labels, since they are meant to flow across lines and a single-line width means nothing for them. I also skip labels that show a pixmap. The failure message should name the screenshot and quote the label's text so the broken string is easy to find. One caveat: rich text or mnemonics might make the measured width larger than what is drawn, which could give false failures. That needs a look if any appear. QLabel must now be included.